The tests never send enter, hover and leave events to the calendar window's controls. Real use sends them all the time. The window system delivers these as event kinds of their own, separate from mouse moves, and no test checks that any control handles them without misbehaving. Two things are wanted. Passing the pointer over the VirOda handle should show its hint in the status panel, as moving the mouse over it already does. Every control should take the pointer entering, hovering and leaving without crashing, closing the window or marking the document changed.

The existing hover-hint test drives each button and caption with a mouse move and checks StatusPanel2 for the expected text. That covers only one path. Enter, hover and leave arrive as QEnterEvent, QHoverEvent and a plain Leave event, none of them a mouse event, so an enterEvent or event() override could react differently or dereference something it shouldn't, and no test would notice. I'll add a small helper that sends, in order, an enter event at a point inside the target, then HoverEnter, HoverMove and HoverLeave, then Leave. It computes the window-relative and global positions with mapTo and mapToGlobal so the events look like the ones the window system builds. I'm sending real event types rather than synthesizing mouse moves with QTest, because mouse moves are exactly the path already covered.

The test clears the hint first with Vesk::ShowHint(QString()) and passes over Image7. It then checks that the status panel shows "Use this as a handle for the entire document." and that Vesk::VirOdaChanged is still 0, so hovering does not dirty the document. After that it walks every child QWidget, with SCOPED_TRACE naming each one so a failure points at the culprit, and at the end asserts the window is still visible. This needs the QEnterEvent and QHoverEvent includes. The random-input fuzzer should gain a matching step that sends each of these events only some of the time, since real sequences can be partial. It should also check that the widget still exists between steps.